When Infile and Outfile name the same file under different spellings or through a link, the file is treated as two files. Opening the output then empties the input before it is read. In two-file mode a failed decrypt, such as a header mismatch, can also truncate or clobber an existing target. Both should leave every file untouched. Output should only ever replace a file atomically, once the result is complete.

Right now run() decides inPlace only by comparing the Infile and Outfile strings. In two-file mode it stats Outfile, asks through confirmOverwrite, and then opens the target with O_TRUNC. All of this happens before the header check in the decrypt branch. So a path like "dir/./list.orl" truncates the very file we are about to read. A wrong password or IntKey in decrypt also wipes the user's existing target and then reports "Header does not match". I'll stat Outfile once and call it in place when the strings match or when st_dev and st_ino match inInfo. Then I'll move the overwrite question after the header check. Only in place does a leftover TemporaryName get unlinked.

Both modes should use the same path for writing. That path is an exclusive temporary file beside resolvedLink of the file being replaced, renamed over it at the end. I won't keep a separate truncating branch for two-file mode, because that would break on any mid-write failure. The temporary name is no longer fixed: it is "___.~--" plus six characters. The roundTripInPlace check on Outfile therefore becomes a prefix check, and the header comment needs updating to match. Tests should cover two things. First, a file given under two spellings is scrambled in place without asking, and no stray file is left behind. Second, a mismatched decrypt leaves the target's content alone, and a later decrypt with the correct password and IntKey overwrites it with no leftovers.